Gateway media answers whose JSON repeats a member name are read today as if one of the duplicate values were meant. A status, error code, receipt or wallet balance could then be taken from a guess. Such answers should carry no value, so every reader refuses them.

Right now gateway_media_request parses the body with support::Json::parse in non-throwing mode and only rejects discarded results. A body like {"error":{"code":"x","code":"balance_exhausted"}} parses fine, and the parser quietly keeps one of the two values. The caller then acts on it: it takes an error code, applies a task_status, or caches a wallet. That is the cause. I want a strict parse through support::parse_json_strict. Text that is not JSON at all, meaning both the strict parse and Json::accept fail, still gives "invalid_response". Text that is valid JSON but has a repeated member turns into a null Json.

I prefer the null value to a new error code. A null reaches each reader the same way a missing member does, so each one refuses it with its existing message. The error branch falls back to "gateway_error", task posts give "响应缺少任务数据，结果未知", and the catalog gives its incomplete-format text. A submission whose answer is rejected this way must become "unknown", because it may have been charged. Tests should pin down the error-code fallback with status 500, a submit that marks the task unknown and a query that changes only the task's notice, the wallet not being cached, and each catalog case.